The campaign chart's header sits in the wrong place. The month labels start at row 20, so their top is hidden under the status screen's "Campaign Summary" bar, which covers rows 5 to 21. The moon of each week, and its "Moon State" caption, are drawn just under the plot's frame line at y 44, which is where the highest values get plotted. The month, moon and illumination rows should all sit between the bar and the frame. Each week's illumination figures, which the game writes at y 32, need a clear space, and the plot's top must stay clear of header marks.

Right now HeaderRows draws "Month" and the month names in a band from y 20 to 30, with a grid line across the plot width at kIlluminationRowY, which is 30. The "Illumination (%)" caption fills 30 to 43. The "Moon State" caption sits at kFrameY + 1 and is 8 high. The moons are drawn at kFrameY + 4.5 with radius 3.2. So the moons and their caption live inside the plot, just under the frame line at 44, in the same space where the chart's highest values are drawn. The month band's top rows, 20 and 21, also fall under the "Campaign Summary" bar, which hides rows 5 to 21 from x 15 to 772.

The space the header can really use runs from row 22, just under the bar, to the frame at 44. Part of it is taken: the game writes each week's illumination label at y 32, 11 high, and its figures stand from row 33 down to 43. That leaves 22 to 32 for the months and the moons, and 33 to 44 for the illumination row. I will give each row an explicit top: months at 22, moons at 28, illumination at 33, with the frame closing the last row. Keeping all four values in one array lets a single loop draw the three captions, each filling its own row. I could instead keep nudging the old literal offsets, but the rows would drift apart again. Shrinking the moons while leaving them below the frame would not help either, because the plot's top has to be clear of all header marks.

The tight rows force smaller marks. The month row is only 6 high, so the month names and captions go down to 6.5 point from 8 (7 for "Moon State"). The month separator lines run from the month top to the moon top, and the full-width grid line moves to the moon row's top at 28. The moon centre is the midpoint of 28 and 33 minus half a pixel, which is 30, and the radius is 2. That keeps the disc within rows 28 to 32, so it never touches row 33 where the figures start. I still need to check that Moon's outline pen adds no spill beyond the radius. Moving the "Moon State" caption up into its own row also clears the plot's top on the left.

The edge cases are mostly about pixels leaking. The anti-aliased text and circle edges must not reach row 21 or row 33. The captions stay within x 2 to 116, which is left of the first week's column, so they do not touch the illumination area of week 1. The month separator at the left of each month sits 7.5 left of a week centre, outside the ±5 pixel column the figures use.

A test on the staged chart bitmap should pin down several things. The frame line must be dark along y 44 across the weeks. Rows 5 to 21 under the bar must be uniform. For each week, rows 33 to 43 across the week's column must match the ground, so the illumination stays clear. The same column from 22 to 32 must show a moon of at least a few pixels. For weeks 6 to 28, where the plot's top lies wholly in the highest victory wedge, rows 45 to 56 must match the wedge's colour lower down. The bitmap also has to be regenerated so that it matches.